When a map description no longer agrees with its tiles, for example a changed width or height, regions shorter than expected, a block that has no index entry, or elevation claimed over palette data, the frame still renders successfully. It just leaves that tile out and paints the background, so a broken database looks like an empty map. This mismatch should count as a data error, handled like a damaged tile. The frame should fail, the database should report its data as not OK, and nothing from the tile should be drawn. Offscreen rendering should fail too, the interactive view should report missing data once, and the command-line frame tool should exit with an error without writing a picture.

The existing test for shortened tile regions sets out today's behaviour. With `shortenRegionsBy = 2` the full render returns 0 and every sample in the screen target stays `kNoSample`. The canvas at (200, 150) is plain white background. So the tile reader notices the short region and skips it, and the frame counts as a success. I still need to check the tile-read path for the other kinds of disagreement: a width or height that differs from the compiled tiles, a `BlockID` with no index entry, and a `DataType` claiming elevation over palette data. They may end up as silent gaps, or worse, as misread samples.

The root problem is that a contradiction between description and tiles is treated as "no data here" rather than as an error. A user then sees an empty stretch of map, and nothing says the database is wrong. Damaged tiles already fail the frame and clear the data-OK flag. A description that contradicts its tiles is the same kind of fault and should go down that same path.

The existing short-region handling suggests a different fix: skip and paint background for every case. I am rejecting that, because it is exactly what hides the error. Rejecting the description at load time is another option. The checks need the tiles and their index, though, and the test reloads the edited description and expects `database.load` to succeed. So the check belongs in the tile read. When the read fails, it should mark the database data as not OK, and the renderer should return `gdrRenderer::RenderFailed`. It must not write any partial samples for that tile, so every sample stays `kNoSample`.

Several paths depend on that single failure. `renderOffscreen` has to return false when it hits it. The view should set its last render result to `RenderFailed` and emit `dataOK(false)` exactly once through the event loop, as it does for missing data, even when repainted twice. The frame tool has to propagate the failure as a nonzero exit code. It must also check the result before saving, so that no picture file appears. I need to look at how the tool saves today; if it writes first, that order has to change.

Edge cases include the palette database. It is built without elevation at 257 by 257, and its data type is rewritten from 4 to 8, so the sizes no longer match. Width is lowered to 250 and height raised to 300, which covers both a shorter and a longer claim. A `BlockID` of 3 has no index entry.

The old test becomes a table-driven test. Each case gets a fresh `Rig`; each case other than the short regions one edits `relief.rns` after the compile, reloads the database and hands it back to the renderer. Every case must assert `RenderFailed`, `isDataOk()` false, all samples still `kNoSample`, and `renderOffscreen` false. A second test runs the real tool with `QProcess`. It first proves that the intact database exits with 0, then removes the picture, narrows the width, and expects a nonzero exit with no file. For that, the test build needs the tool's path as a compile definition, and the test needs the `QProcess` include. The view test pins down the single `dataOK(false)` report.